There is no way to book journal entries in an archive from a script: each one has to be keyed in by hand. I want a `post --archive CARTELLA --file FILE.json [--dry-run]` command. It reads a JSON array of entries, each with a date, an optional description and rows naming sub-accounts by id or description. It books them all or none and prints each new entry's number. A dry run checks and numbers without writing. Any fault (unbalanced entry, unknown sub-account, bad amount, wrong file shape) exits 1 and names the entry and row.

Today the command-line tool can create, back up, restore, report on and reopen an archive, but it cannot add entries to the journal. Anyone with entries prepared elsewhere has to retype them. The tool already reports outcomes through exit codes: 0 done, 1 refused, 2 unusable archive, 3 database error. A new `post` command should follow that. It also needs a registration in the usage text and option parser, with a `--file` and a `--dry-run` option, and a dispatch branch that only fires when both an archive and a file are given.

The file format should be plain and forgiving where that costs nothing. It is an array of objects with "data", an optional "descrizione", and "righe". Each row carries "dare" and/or "avere", an "importo" and a "descrizione". A sub-account can be given as its numeric id or as its description. A description must match exactly one sub-account, otherwise I refuse, and when several match I ask for the id. Amounts are strings, not JSON numbers, so no floating-point rounding gets in. They allow up to four decimals because money is kept in ten-thousandths of a unit. "300.1" and "300.10" both mean the same 3001000 units, "0.0005" is 5 units, and "1.00001" is refused. A row with both sides filled is one posting that counts once in the totals, the way the existing single-row entries already behave.

All-or-none is the central rule. I validate every entry and row first: shape, sub-accounts, amounts, and balance through the journal entry checks. Only then do I write anything. The first problem is reported as "Registrazione N" or "Registrazione N, riga M" followed by the reason. An unbalanced second entry must therefore leave the first unwritten too. A top-level object instead of an array is refused with a message starting "Il file deve contenere". A dry run goes through the same validation and prints the numbers the entries would receive, without touching the tables. Probably the numbering should come from the same code path in both modes, so the two outputs never disagree.

Writing under the instance lock, closed-year checks and monthly totals should reuse what the entry-adding code already does rather than being reimplemented. How that code exposes those pieces still needs a look before I wire it in.

The test should set up an archive with one existing entry, then post a two-entry file. First as a dry run: output "2\n3\n" and still one row in regmain. Then for real: same output, and SUM(importo) in regdet equal to 10000 + 3001000 * 2 + 5. Entry 2's description should read "Quote di marzo" and the first row's "dare" should be referenced by id while the others use descriptions. Then a loop of bad files: an unbalanced second entry, the unknown "Banca", a five-decimal amount, and a non-array. Each must exit 1 with a message beginning with the expected place and reason, and leave regmain at three entries.